Practice today stops at "solvable hands only", and the player gets no help while a hand is open. The difficulty grade (1 to 5) is worked out only inside review mode, so nothing else can use it. Players want to practise hands of a chosen difficulty range, including hands with no solution, and to ask for up to three graded hints on the open hand. A hint can go as far as putting a full solution on the board. A game that uses a range or a hint should count as practice, and the hints taken on each hand should be recorded.

Today TReviewController owns a private map from set ids to grades and computes each grade itself, calling vorlatex::difficultyOf on the solver's solutions. The table model has no grades. Its only practice mode is the solvable-only path in Deal, and it keeps FHintText but never counts hints. Dealing by a grade range and grading hints both need grades inside the model, and the model is what deals. So I am moving the cache into a TGradeBook member that is built from the solver in the constructor and exposed through Grades(). The review controller's GradeOfSet then just forwards to it. That gives one cache and one grading rule, not two copies that could drift apart. TSolvableShoe::Next can take a filter that checks whether a hand's grade falls in the chosen range.

For the model's interface I am adding several pieces. DealRange() reports the grades being dealt: either every hand or the practice range. The old solvable-only practice becomes the range {1, 5}, so its existing mark is kept. HintsUsed() and TakeHint() count hints 0..3; TakeHint marks the game as practice and returns 0 when HintAvailable() says no hint can be taken. A hint is not available with no open hand, while paused, in a net game, in review or in the tutorial. ShowHintText() reuses the existing hint label. PutOnBoard() arranges the solution's cards, operators and pairs as a single undo step and never submits the answer. It returns the expression with its value, using SignTexts() so the operators appear in the player's language. FHintsUsed is reset on every deal and written into the record in Answer.

Tests should pin down several behaviours. Every hand dealt in range mode must fall within the range, and {1,5} must still set the solvable-only mark. TakeHint must return 1, 2, 3 and then 3 again, and 0 when hints are unavailable. The hint count must reset on the next deal. PutOnBoard must undo in one step and must not end the hand. One thing still needs a look: whether grade 0 (no solution) works with the solver's set-id lookup.